The dictionary loader's damaged-file test covers a block offset that lands inside the first head, but not one that lands inside a later head, where decoding from mid-head can produce a well-formed word sorting above the previous one. A file like that must be refused and leave the dictionary empty. The test needs to pin this down.

The RefusedFilesHoldNothing test builds damaged images and checks that CDictionary refuses each and holds nothing afterwards. One case, patched(1, 3), puts a block start 3 bits into the stream, which sits inside the very first head. Its label, "block starts inside the head before", suggests it is meant to show the start falling inside the preceding word. But with an offset that small it only exercises the first head. The harder case is a second block whose offset lands partway into the previous block's word, where the bits happen to decode cleanly. An ordering check might not reject that on its own.

I will relabel the existing case "block starts inside the first head". Then I will add a real case. A CDctBitWriter named inside writes "ab" then "ac", and ComposeDictionaryImage({0, 5}, ...) sets the second block to bit 5. Per the comment I'm adding, reading from bit 5 gives the head "b", which is well-formed and sorts above "ab", so neither a decoding error nor an ordering violation catches it. The loader must reject the file because the block starts at a bit that is not a word boundary. I still need to check that the loader really does reject it.